Instrument answers that come back through the LAN GPIB gateway are never fuzzed today. Only the circuit-condition readers, the step loader and the simulator have fuzz targets. An instrument, or a gateway that misbehaves, can send back an answer of any length and content. If that answer is longer than the caller's buffer, we need to know it is cut to fit and never written past the end. I want the station's fuzz suite to push arbitrary answers through the gateway read path and fail loudly if the reported length ever exceeds the buffer.

The station's fuzz unit registers two targets in FuzzTargets, "circuit" and "step". The simulator's "simframe" and "simcontrol" sit in the same table but live in their own unit. Nothing drives tLanGpibGateway::Enter with hostile input, yet that is the place where bytes from outside land in a caller-sized buffer. The contract I want pinned down is that the answer fits the buffer or is cut, and is never more.

I plan to build the gateway on a tScriptedTcpClient over a tScriptedNetwork instead of a real socket. That keeps the target deterministic and fast. The scripted listener on 127.0.0.1 at GPIB_GATEWAY_PORT answers any request starting with "++read" with the fuzz bytes, and answers every other command with an empty reply. The read then sees exactly the fuzzed answer. The first input byte sets the buffer size, so the fuzzer explores sizes from 0 to 255 together with arbitrary answer lengths. A zero-size buffer is a real edge case the target should hit. I bail out on empty input, since then there is no size byte. The address is fixed at 6, a supply. I use GPIB_READ_TIMEOUT_MS so a short or empty answer probably ends the read rather than hanging. I'll still check how the scripted client handles an empty reply against that timeout.

The check is std::abort when the returned len exceeds buffer.size(). The fuzzer's sanitizers catch any write past the vector's end. Besides the table entry, I have to declare FuzzGpibReply in the FuzzTargets header, next to the other targets. The new includes for LanGpibGateway.h and ScriptedTcpClient.h go into this unit, and the leading comment gets updated to name the new target.